The test sources are formatted inconsistently. The probe helpers and plug-in loading code use two-space indentation, opening braces on the same line as function definitions, access specifiers indented by one space, and two spaces before "// namespace" comments. The fuzzer uses four-space indentation with function braces on their own line, but some of its lines are very long and some `if`/`else` chains cram several statements onto single lines. I want every test file in one consistent style, with includes in sorted order and long lines wrapped, so that reviews stop carrying whitespace noise. Behaviour must not change.

Today the probe source works like this. A static initializer, `kProbeMode`, checks two environment variables before GoogleTest's main runs. If both are set, `RunProbeAndExit` renames each "step<k>.loc" to ixCanvas.loc, calls `qlRegisterPlugIn` once per registration, writes the serialized results to the output file and calls `_exit(0)`. `ProbeFolder` makes a temporary folder, copies the test binary into it as "ixprobe", starts it with `posix_spawn` using the extended environment, and reads the output back. All of that is correct. The only problem is how the code is laid out.

The file is in a Google-like layout: two-space indent, `{` on the signature line, `}  // namespace` with two spaces. The two headers declaring `ProbeFolder` (one in `ixtest`, one in `ixwin`) and the `PluginLibrary` callbacks file follow the same layout and indent `public:`/`private:` by one space. The fuzzer is already in the other layout: four-space indent and a function's `{` on its own line. It also has a few lines well past any reasonable limit, such as the constructor initializer list and the `Begin` body. The mismatch probably comes from files being written at different times without a shared formatter configuration.

I am standardising on the fuzzer's layout, not converting the fuzzer to two spaces. It already has the brace placement I want, and I want a rule a formatter can apply to the whole tree, not a hand edit of a few files. The rule is: four-space indent, braces on their own line for function definitions only, and control blocks and lambdas keeping `{` on the same line. Access specifiers sit flush with the class, there is one space before trailing comments, includes are sorted, and long lines wrap near a fixed column. Very short bodies stay on one line, so `SelfPath`, `SetVar` and `ScriptProcessor` are unchanged in shape. In the fuzzer, the `if`/`else` chains with statements on the same line get one statement per line, and `}` followed by `else if` joins into `} else if`. None of this changes what the code does.

The only edit that is not purely whitespace is the include order. In the probe source `<ixcanvas/headless.h>` moves ahead of `<ixcanvas/plugin.h>`. That is harmless only if each header compiles on its own. I still need to confirm that headless.h does not depend on something plugin.h declares. If it does, the right fix is to make that header self-contained, not to turn sorting off. The wrapped `reinterpret_cast` arguments in `RegisterPlugIn` and the wrapped `fprintf` and `watchdog_.Begin` calls need a quick read to confirm that only line breaks moved, not tokens.

The same pass has to reach every test file, including the `ixwin` probe, the fuzzer and the plug-in library wrapper, plus whatever formatter configuration the build or editors pick up. Otherwise the next edit will drift back. Any CI or pre-commit formatting check probably needs updating to match the new style. That still needs a look.

No new test is needed, because the intent is zero behaviour change. The check is that the build succeeds and the existing suite passes as it does now. That matters most for the probe round trip through `posix_spawn`, the step-file renames, and the fuzzer's step dispatch thresholds (42, 50, 68 and so on), which must keep the same ordering. A whitespace-insensitive comparison should show nothing but include order and line breaks.